The message layer of the main program still carries a recording implementation that exists only for tests, and its error guard resets the application's override cursor even though it never set one. Test-only doubles should live with the tests, and the shipped message code should only show boxes and report failures, with no side effects on application state it does not own.

Today the messages source holds BoxMessages plus RecordingMessages, which notes each entry and answers questions from a queue, with Yes when the queue is empty. It installs itself on construction and uninstalls on destruction. Nothing in the program needs it. Only tests do, so I am taking it out of the header and the implementation. The header comment should then describe Messages as an interface that a test program fills with its own recorder. The tests that use rec.entries, answers, last(), texts() or clear() will need an equivalent in their own support code, so those test sources and their includes still need a look.

Messages::guard also calls QApplication::restoreOverrideCursor in both catch branches, for DbError and for std::exception, before it offers a reconnect or reports the failure. That couples the message layer to a cursor it never pushed, and with the call gone the QApplication include goes too. The risk is that some caller sets a busy cursor and relies on guard to undo it when an action throws. Those call sites need checking, and they probably need to restore the cursor themselves or through a scoped helper. A test should show that after a failing guarded action the error text is still recorded in the form "<what> failed." followed by the message, and that guard returns false.